The test sources are not laid out the way the project's formatter lays them out. A hardware-id byte expectation in the device-enumeration test wraps its braced initializer mid-list. The source should match the formatter's output, so formatting checks pass and later edits produce clean, minimal reviews.

In PresentDevicesWithTheirProperties, the expectation on set 1's HardwareId keeps its first argument on the EXPECT_EQ line. It then breaks the Bytes initializer partway through, after 'N', and pushes the rest onto a deeply indented continuation line. The formatter does not produce that layout. It probably comes from hand-wrapping or an older configuration. The registry, sim-modem and raw-case tests have the same kind of drift: long initializers split mid-list and one-line lambdas with several statements. So this is a whole-tree reformat, not a one-off.

The fix changes no behaviour. The byte values, their order and the trailing two zeros stay exactly as they are. Only the layout changes: the Bytes list moves whole onto a line of its own under the call. I follow what the formatter emits rather than choosing a wrap by hand, so a rerun leaves the file unchanged. No new test is needed. The existing expectations must still compile and pass as before, and a format check should report nothing left to change.